Each EDI export window, the band-data window and the keyer panel opens the program's settings file on its own from a path. A write made by one of them is not seen or announced through any shared place. Other parts of the program cannot react when a key lands on disk. All of them should go through one shared settings object owned by the log session, so every write is seen by everyone.

Today EdiBandDataDialog keeps a QString m_settingsPath. loadSettings and saveSettings each build a fresh IniFile from that path. EdiExportDialog and KeyerPanel do the same with m_session.settingsPath(), and KeyerSetup with its own m_settingsPath. Because each site builds its own IniFile, no single object knows the file changed, so a later write cannot be announced. My plan is to give LogSession a lazily created ProgramSettings built from settingsPath(). Every dialog gets a ProgramSettings reference in place of the path. For this dialog, the header gets a forward declaration and a reference member. The constructor takes ProgramSettings&. loadSettings reads from m_settings.file() under a const reference and still returns early when the file does not exist. saveSettings writes the bands into the shared file.

Holding a reference is acceptable here because the session outlives its dialogs. That is probably true, but it still needs a look. KeyerSetup's calibration write should go through m_settings.setValue, so it gets announced. The test should pin down that a write is announced only once it is on disk. A new key and a changed value count as writes. Writing the same value again should announce nothing.